Node records never carry a spatial summary today, even when a stored document contains a GeoJSON geometry. Anything that needs a document's centroid or bounding box gets nothing. Each put should record that summary when a geometry is present and clear it when a later version drops one.

In CoreDB::put_raw_inner the spatial field is declared as an empty optional<SpatialMeta>, next to a placeholder comment saying the GeoJSON summary from extract_spatial_meta belongs there. So every node record ends up with no spatial value, whatever the payload holds. The fix is to initialise that optional from extract_spatial_meta(payload) and include geo/geometry.h. The value is computed fresh from each incoming payload, so an overwrite that drops the geometry probably yields an empty optional again and does not keep the old summary. I still need to check how that value flows into the stored NodeData.

The test should pin down several things. A Point with coordinates [10.5, 59.9] must give centroid_lon 10.5 and centroid_lat 59.9, which checks that GeoJSON's lon, lat order is not swapped. A document with no geometry must have no spatial value. Re-putting g/1 without a geometry must clear the summary it had before.